When one logger on the application's logging hub throws on a line (for example, a file logger writing to a full disk), the whole step breaks off and the run never reaches its mail. A failing log should stop nothing. The run should go on, and the screen should say that the log failed and why.

Today AjouteLog catches whatever AppLogger()->Log throws, still writes the line to the on-screen log, and then rethrows. So a logger that fails on every line ends the step at its first progress line. The many detail calls that go straight to AppLogger()->Log at level 250 or 50 have no catch at all. These include the skipped-step note, RunServerTool's output, the DUNMORAL OK line, the fbclient Detail helper, and Avertit's warning. Per the new header comment, every logger has had the line by the time the exception comes back, so rethrowing only costs the run.

I'll put one member, Journal(Msg, Level), in front of the hub. It catches std::exception (keeping what()) and anything else (as "erreur inconnue"). Then it writes an error marker and "Le journal n'a pas pu prendre une ligne : …" to the memo instead of rethrowing. AjouteLog calls it. Every direct AppLogger()->Log call moves to it too, Detail goes away, and the header rule in the comment changes. It has to be public, because Avertit calls it from outside the class. The test should put a logger that throws EInOutError first on the hub and a capture logger after it. It should check that all three steps start, that the mail line reaches both the screen and the capture logger at 200, and that the failure text shows on screen.